Pressing End on the frame slider of a file that is shorter than its header claims does not reliably show the file's last real frame with that frame's number in the fields and on the slider. Loading a single picture tries to show frame 1, which does not exist. The form should always show a frame the file really has, with its true number everywhere, so the displayed picture and the displayed number never disagree.

Today GrabLocked records the frame it delivered in m_nLastDelivered, or -1 when it delivers nothing. ReleaseFile and the no-file path also reset it. NextStepDelivers uses it as a shortcut: when StepTarget lands on the current frame and that frame was the last one delivered, it answers true without asking the filter graph. The view is about to change how it grabs. The slider and LoadVideo will grab through one helper. If the wanted frame fails, that helper retries the real last frame, because the failed grab has lowered the count through TakeRealCount. If nothing arrives, it puts m_nCurrentFrame back to the frame shown before. With those retries and restores, a remembered "last delivered" frame is a second record of what is on screen, and it can drift from m_nCurrentFrame. The shortcut would then say yes without the graph actually holding the frame the step will deliver.

So I am dropping the field and the shortcut, and letting NextStepDelivers always call PeekFrame on the target position. The peek decodes that frame and keeps it for the step, which probably lets the graph's look-ahead serve it. That way the answer comes from the file itself and matches what the step delivers. It also removes the resets in ReleaseFile and in GrabLocked's failure paths, and the member goes from the header. Separately, the slider range has to start at 0 for a one-frame file. A test should load a cut file and press End. It should check that the last frame is below 59 and that the shown barcode, edits 1003 and 1005, and the slider all equal it. Then it should load a single JPEG and expect frame 0 in the grabber, the edit and the slider.